When a card is pulled out or swapped during a scan, the drive stops holding sectors before the end its size promised. Today the scan still gives the last photo an end at the drive's full size and says nothing about it. The scan should keep the photos it found, end the last one where the volume really ended so it can still be saved, and tell the user the card may have been taken out or changed.

Right now `PhotoRecorder::Finish` sets the last photo's `EndSector` to `stopSector_` if the scan was stopped, and to `driveEnd` otherwise. The recorder does not know that the volume can end early. So a photo cut off by a pulled card runs on into sectors that are only zeros, and the summary reports nothing unusual. I am adding `VolumeEnded(drive, sector)`, which stores the first such sector in an optional `volumeEnd_` and builds the message once. Later calls return early, so only the first end counts. The scan itself probably needs to call it when a read comes back short, and that call site still needs a look. I keep the scan going over zeros and do not make this a stop. The photos after that point are simply not found, and earlier photos keep their ends.

In `Finish` I clamp only the last photo, and only when `volumeEnd_` lies strictly between its `StartSector` and its computed `EndSector`. A photo that starts at or past the end is left alone, and so is one that already ends before it. The volume-end message comes after the "found N Files" summary. I skip it when `stop_` is `Stop::Unreadable`, because that message has already told the user about the drive. Save and preview also have to refuse a run they can only partly read, so that no file looks whole when it is not. The tests should cover several things. The fuzz check should expect exactly two messages on an ended NT volume, with the second starting "Drive E:\ ended at sector". The last photo should end at the card's real sector count when it started before that point. A pulled-card test should cover scan, preview and save.